The report tests include framework headers by bare paths like "db/MemTable.h" and "framework/reports/Relatorio.h". Once the framework's headers live under a single "vxframework/" prefix, these includes no longer resolve. Every report test should include them through that prefix so the suite builds again.

This test file includes MemTable from "db/", the report engine, report and layout headers from "framework/reports/", the dialogue and language services from "framework/services/", and VXFerramentas from "framework/toolkit/". Those paths assume the framework's include roots sit directly on the search path. With the headers now under one "vxframework/" namespace, each of them has to become "vxframework/db/...", "vxframework/reports/...", and so on. Keeping the old roots on the include path is the other option, but then names like "db/" and "platform/" stay loose and could clash with other code. The project-local includes, "erp-sample/RoutineSchema.h", "support/Arquivos.h" and "support/TestDatabase.h", keep their paths. I also re-sort the group so the vxframework entries come after support.

The same rewrite is needed in the sibling report and UI tests, including the ones that pull in "platform/TextFile.h", "db/Session.h", "db/Query.h" and "framework/utils/Extenso.h". "framework_reports/EmissaoFixture.h" is a test-local directory, not a framework header, so it stays as it is. The build's include-path setup still needs a look to confirm that it exposes the parent of "vxframework". The test that matters is that the whole suite compiles and links with the framework's old roots gone from the include path.